When the device link drops while a trend run is on screen, the graph vanishes together with the device, and everything recorded so far is lost before anyone can look at it or save it. The gauges behind it can also keep showing the last numbers as if they were still being measured. After a lost link, the run recorded so far should stay on screen, unchanged and saveable as CSV, until the user closes it or starts a new run. The display behind it should plainly show that it is off line, and its graph buttons should wait for a device.

Today, going off line takes the trend graph away. The assembly code listens to `sessionChanged`, and when the session becomes null it disables the display's graph buttons and calls `window.HideGraph(trend)`. The existing test pins exactly that. It opens the graph, calls `ResetLink()`, and expects `CurrentGraph()` to be null at once. For a user who has just watched a run for minutes, a flaky cable wipes the view they cared about most.

I want the off-line reaction to move from "session gone, hide everything" to "link status changed, show off line". On `linkStatusChanged`, the strip shows the link text and, when off line, the display calls `ShowOffline()`, which clears values and units and greys the lamps. The trend is left alone. One subtle point: off line, the sensor panel probably reports empty units, and forwarding those to `CTrendGraph::SetUnits` would blank the axes of the run being kept. So the trend should only take units when at least one of them is non-empty.

The test has to exercise a real failure, not `ResetLink()`, because the point is what happens when the device goes quiet mid-run. It clicks the trend's start button and waits until the series holds at least two samples. It then answers the `kErrCom` question with cancel, injects a `Silence` fault, and waits until `Connected()` turns false. After that it checks four things. The current graph is still the trend. The trend is visible. A short wait adds no samples, since no polls arrive without a device. `SaveCsv` writes a file into a `QTemporaryDir` with at least as many newlines as there are samples. This bound is loose on purpose, so a header line does not matter.

Closing the trend with its close button must then bring back the display. The graph button should be disabled and the PV gauge's `ValueText()` empty. That last check guards against stale numbers passing for measurements, and it needs the `Temperature.h` include for the gauge type.

Alongside this, the session is gaining its own `Holding()` and `SetMessageTarget`, so callers no longer reach through `Worker()`. The close-window test needs that one-line update, as do the sensor tests. I still need to check whether any other caller uses `Worker().Holding()`.